Cart field numbers are defined twice. The manager library has its own kCartField enum, the station tests use bare indexes like 1 and 21, and the scanner pulls record constants from a separate codes header. The fields should have a single shared definition that every component and test refers to by name, so the copies cannot drift apart.

The hostile-file test checks title, artist and album on the "long tags.wav" cart through manager::kCartFieldTitle, kCartFieldArtist and kCartFieldAlbum. Those constants come from the CartField enum in the manager header, which repeats the user-field indexes the supervisor already knows: 0 for id, 1 for title, 2 for artist, 10 for album, and so on. That enum is going away in favour of the shared kUserField names. The library scan, CartTagsApply and the other tests are moving to those names too, so this test would stop compiling if I left it alone.

The fix here is only a rename. The loop now covers kUserFieldTitle, kUserFieldArtist and kUserFieldAlbum, and the two exact checks use kUserFieldTitle, expecting a size of 78u, and kUserFieldAlbum, expecting "Album". CartFieldGet and kTagTextMax stay in the manager namespace. The new names are not qualified with manager::, so they probably come from a shared records header, and I should confirm this test includes it. The test should still assert the same values and bounds, which confirms the new names map to the same indexes.